The Qt-facing sources are not formatted consistently. Some short helpers and switch cases sit crammed onto one line, while similar code nearby is spread over several lines, and a few lines run past the column limit the rest of the project keeps to. That makes the files harder to read and means any later automatic formatting pass would produce noisy, unrelated changes in the middle of real work. I want these files, including the prompt wrapper, the settings store, the exit confirmation and its tests, brought to one uniform style, with no change in behaviour.

The prompt wrapper currently writes `fromStd` and `toStd` as one-line function bodies. It writes every case in `qtIcon` and in the button mapping inside `QtPrompts::ask` as `case X: return Y;` on a single line. The return in `qtNameFilter` joins caption, patterns and closing parenthesis on one line that runs past the column limit. The settings store has the same one-line helpers (`key`, `hasValue`), and the exit confirmation and the prompt test wrap their long `ask` calls by hand in a different way. None of this is wrong at runtime. The problem is that the files follow no single style, so a formatter run would rewrite them anyway.

I'll apply the project's formatter rules rather than adjust lines by hand, because hand edits drift again. Under those rules, function bodies always go on their own lines and case labels are never merged with their statements, so each `case` is followed by an indented `return` or `break`. Long expressions break at an operator, with the continuation lined up under the start of the expression, and long call arguments are packed to the limit before wrapping. That is why the test's `ask` call and the `switch` in `ConfirmClose` get reflowed, and why the `whenModalShows` lambda moves to its own line.

The main risk is an edit that touches tokens and not just whitespace. The switch mappings are the place to check: `Critical` for `Error`, the fallthrough to `NoIcon` for `None`, the `default` break, and the final fallback to `No` or `Cancel` must all stay exactly as they are. The existing `QtPrompts` test already checks caption, text, icon and the button mapping, so it should pass unchanged. Beyond that, the right check is that running the formatter a second time over these files leaves them untouched.